When the spell checker clears, ignores or corrects errors, or splits a run into pieces, it writes fields of text runs directly: the Error flag, and in some places the Text as well. Nothing tells the editor core that those runs are now different. As a result, whatever the core keeps about the document can go stale. That includes the layout, the red underlines and the scroll range, which wait for some unrelated later edit to catch up. Every such write should be reported, so the display and the rest of the editor stay true to the document straight away.

In the spelling code, the error runs are reached through forEachErrorRun, liveElement or Core().Live, and then changed in place. Run->Error is set false, and in the correction paths run->Text is set to the new word. The methods affected are ClearErrors, IgnoreSelectedError, IgnoreAllErrors, CorrectSelectedError, CorrectAllErrors, SplitRun, FireCorrectWord and CorrectWordAtCaret. Some of them then call FEditor.RefreshContent or TidyElements, but the core is never told which elements changed. Elsewhere in the project, writes like this are now being followed by Core().Changed. That happens in the lists code, the finder, the native stream reader and the paragraph break code. So the core probably keeps some per-element state that only updates when a change is reported. The spelling code is one of the places that still writes silently.

The fix is to call Core().Changed on every run I touch, right after the write. Refreshing the whole document after each operation would also work, but it throws away exactly what the change tracking is meant to save. IgnoreAllErrors and ClearErrors can touch many runs, so reporting each run keeps the work in proportion to what actually changed. Inside the lambdas I need `this` captured to reach Core(). ClearErrors currently captures nothing, so its lambda has to capture `this`. IgnoreAllErrors already captures by reference.

There are edge cases. In IgnoreAllErrors I only report runs whose Text matches ErrorWord and were actually cleared, not every run visited. In SplitRun, every piece gets new Text and Error, including the first, which is the original run cut short. So each piece is reported, not only the newly inserted ones. In CorrectSelectedError and CorrectAllErrors the write only happens when edit.Accepted(), and the report belongs inside that same branch. FireCorrectWord and CorrectWordAtCaret clear Error only under a condition (!error, or WasError && !error). The report goes inside those braces, so an unchanged run is not marked. In ClearErrors, TidyElements later joins runs that are now alike. Whether that joining reports its own changes still needs a look, but the Error writes that come before it must be reported either way.

Beyond this file, the editor gets ElementChanged and ElementsChanged wrappers for outside callers. The undo group bracketing starts an untracked span in the context, so that readers filling in many elements don't have to report each write. Spelling doesn't run inside such a group, as far as I know, so it must report explicitly.

A test should run spell checking to mark an error and then do each operation in turn: ignore, ignore all, correct, correct all, clear. After each one, with no further edit, it should check that the core's view of the run matches the new Error and Text. For example, the layout or the underline state is rebuilt without waiting for a keystroke. It should also check that a split run yields pieces with correct error marks right away.